The MID device modules (file access, app info, system start-up, the wireless AT command path) map platform paths such as "/data/app" or "/dev/mux1" to host paths by including the simulator's own header and calling its resolver. That ties device-facing code to simulator internals, and the same mapping is repeated in several places. These modules should get the host path from the platform layer that already sits under them, through one shared helper, so they no longer include the simulator header. Absolute platform paths must still land under the terminal root, and relative paths must pass through unchanged.

Right now the file module has a private helper, `host`, in its anonymous namespace. It calls `sim::resolve` and turns a null argument into an empty string. Every file operation goes through it before touching the host: `MIDopen`, `ex_open`, `filesize`, `MIDremove`, `fexist`, `freesize` on "/data/app", directory listing, the copy functions and `chmodDir`. The app info reader, `SystemInit` and `WlSendCmd` skip that helper and call `sim::resolve` themselves, so four sources include "sim/sim.h" only to map paths. That is the dependency I want to remove. Device modules should not know the simulator exists. They should ask the platform layer, which answers for whatever is underneath.

The platform layer already has this question in C form. `PlatHostPath(path, buf, size)` from "libc_path.h" fills a caller buffer and returns a pointer, or null when it cannot produce a result. The MID code is C++ and wants a `std::string` it can call `.c_str()` on inline. So I am adding a thin wrapper, `mid::host_path`, to mid_support, the header these modules already share, and defining it in the file module. It uses a `PATH_MAX` stack buffer, turns a null argument into "", and returns "" when `PlatHostPath` fails. I considered just making `host` public, but that would keep the simulator include in a device source. Having each caller use `PlatHostPath` with its own buffer would repeat the same three lines in every function. One wrapper in the shared header keeps each call site to a single expression.

Edge cases. Keeping the null-to-empty behaviour means `list_dir`, `CopyFile` and the rest behave as they did on null input, since they check for null before calling anyway. When the mapping fails, for example because the result will not fit in `PATH_MAX`, the wrapper returns "". The following `open`, `stat` or `access` then fails with an ordinary errno, and the existing `FILE_LOG` error paths report it with the platform path, not a half-built host path. I think that is better than truncating, which could quietly point at the wrong file. Relative paths such as "./data/x" or "log/a.txt" have to come back unchanged, because some callers rely on the working directory.

The other call sites are mechanical. In `MIDReadAppInfo`, `iniparser_load` gets `mid::host_path(path)`. In `SystemInit`, the `std::string` from `own_appinfo_path` needs `.c_str()`, because the wrapper takes a `const char*`. `WlSendCmd` maps "/dev/mux1" the same way. Each of those files drops its "sim/sim.h" include; they already include "mid_support.h". The header comment for mid_support should say it now also provides the path mapping, and it needs `<string>` inside its C++ block. I should still check whether the file module gets `PATH_MAX` through its existing includes.

For tests, the mapping itself is what needs pinning down, at the `PlatHostPath` level, in the OS core suite that already has a simulator root fixture. "/data/MERCHANTCFG.DAT" and "/dev/mux1" should come back prefixed with `root_`. "./data/x" and "log/a.txt" should come back unchanged. The buffer bound should be exact: a buffer the size of the answer plus its NUL succeeds, and one byte less returns null. A null path returns null.

That boundary test matters because the wrapper's "" result depends on `PlatHostPath` reporting that the result does not fit. A silent truncation would get through to `open` as a wrong path. The existing MID file tests running under the simulator root then cover the wrapper from the caller's side.